The bad-content test that drives every control of the window checks that the window survives and keeps its files. It never checks that printing actually happened or that a real PDF came out. The test should assert that exactly one print occurred. When the disk is not full, it should also assert that the page written is a genuine PDF.

Right now the BadContent test runs useEveryControl, checks stateOutOfRange, and asserts services.quits is 1. It also checks that every opened URL lies under Misdibujos/. Printing goes unchecked, so a regression that silently skips the print path, or writes an empty or garbage file, would pass. None of the settings files in these installations turns printing off, so services.prints should be exactly 1. I'll add that expectation with a short comment saying why.

For the output, I want to check the file's content, not just that it exists. A small helper, readHead, opens the path read-only and returns the first 8 bytes, or an empty array if the file can't be opened. That lets me assert startsWith("%PDF") on printed.filePath("page.pdf"). A missing file then fails the check cleanly. The full-disk case is skipped for that assertion, because the file probably can't be written whole there. The print call itself is still expected in that case.